The pattern matcher's case table does not cover where a UTF-8 start byte stops beginning a real character. It also lacks a '?' just before a literal tail that repeats the byte before it. I want cases that pin these edges down, so that a change to decoding or backtracking cannot quietly change which file a pattern picks.

The table already checks that '?' takes a lone byte such as \xFF and that it takes a whole two-byte character like \xC3\xA9. It never tests the boundaries of a start byte's valid range. The rule I want fixed is this: a malformed or out-of-range sequence counts one character per byte, and a valid one counts as one. So \xE0\x80\x80 is an overlong form: "???" matches it and "?" does not, while \xE0\xA0\x80 is a single character. \xE1 accepts any continuation, and so does \xF1. \xF4\x8F\xBF\xBF (U+10FFFF) is one character, but \xF4\x90\x80\x80 is four. \xF5 starts nothing, so its sequence is four characters too.

The second group exercises backtracking after '*'. In "*?b" against "bb", the star must take nothing so that '?' can take the first b. Against "b" it must fail, because '?' and the literal b cannot both be satisfied by one character. "*?.log" checks the same with a repeated dot. If any of these rows fails, the matcher's decoding or retry logic probably needs a look before the table is trusted.